The scenario simulator cannot model a host that runs its own message loop while it is inside one of the plug-in's calls, such as DoButton, Code, SetDRO, GetLED or GetDRO. Timers, unplugs and incoming reports that arrive during such a call therefore go untested. It also has no step that makes the device start or stop failing. Scenario files need ways to script both.

Today a Command is flat. Its Kind enum ends at Stop before the expectations, and nothing lets a command carry further commands. The runner executes each command once, in file order, after the plug-in's call has already returned. To script "while the host is in GetLED 5, poll and unplug", I add two kinds. Fail reuses the existing `on` flag. Inside carries a HostCallKind `call`, an optional number with a `hasNumber` flag, and a nested `block` of Commands. I keep the block inline in Command rather than in a side table so the parser can fill it directly. The runner then only needs a pointer to the pending command. It waits for the host's call hook to report a matching kind, and a matching number when one was given, and runs the block once.

The parser must restrict what a block may contain to the things a message loop can do, with no expectations or config. It must also reject a number on Code. Errors raised inside the block cannot unwind through the plug-in's frames, so the runner stores them and rethrows them after the command. Tests should pin down matching by number, that the block runs only once, and that a failure inside it is reported.